Today a WARDEX_ROOT set to a relative path is taken as the machine root, so the working directory decides which trust anchors and which hive the agent uses. Only an absolute WARDEX_ROOT should be honoured; anything else should fall back to "/", and the agent should log that it ignored the value.

Right now GetMachineRoot returns WARDEX_ROOT whenever it is set and non-empty, and "/" only when it is unset or empty. A value like "root" then resolves against the current directory. The agent changes its working directory to its executable's folder at startup, so the trust folder and hive it reads move with wherever it is installed. I'll accept the variable only when its first character is '/'. A relative value falls back to "/", the same as an empty one, rather than being resolved against the working directory, which would keep the problem. The header comments describing the root need to say "absolute" as well.

Silently ignoring the value would confuse whoever set it. So I'm adding GetIgnoredMachineRoot, which returns the rejected relative value, or empty when the value is absent, empty or absolute. The tray app's InitInstance can then log an error naming the value and saying the root is "/". A test should chdir into the test root, set WARDEX_ROOT to "root", check that GetIgnoredMachineRoot reports "root", and check that a module signed against the test anchors is refused.